Taking a snapshot of a track path, and later dropping it, is too slow on large paths. Every snapshot copies every point and segment, and a path can hold millions of them, so an edit that records an undo step stalls the editor. Freeing an old snapshot costs about as much as making a new one, because its objects have long left the cache. Copying and freeing should cost far less per object. A point should also carry nothing it does not need, since object size dominates the cost. Behaviour, lookups and index invariants must stay as they are.

The copy constructor pairs each source octree node with its twin and sizes the twin's item list to match. Each copied point or segment then goes back into the slot its original held, or gets an ordinary insert if it cannot. After that it always runs `index.Compact()`. The destructor walks the chain and reads each object's `node` and `slot` to check it still sits there. It clears that slot and deletes the object, then leaves the rest to the index. For a snapshot that was dropped long ago, every one of those reads misses the cache. On top of that, `TrackPoint` carries an `owner` pointer that every insert, append and remove path has to keep up. Its only uses are to give `FindPointNode` a constant-time answer and to let `InsertPoint` reject a point that is already held.

I want the destructor never to touch the objects it frees. To do that it needs each object's class without a virtual call, so I will split every node's items into layers. Points, whose boxes are degenerate, go in layer 0 and segments in layer 1. The octree side already gets `LayerOf`, `Place` and per-layer `incoming` counts. With the layers in place, a recursive `DeleteIndexed` can `delete static_cast<TrackPoint*>` over layer 0 and `static_cast<TrackSegment*>` over layer 1, clear the lists, and descend. Because the lists are cleared, the octree's own destructor finds nothing left to delete. Something else to look at is whether `LayerOf` can ever put a segment with coinciding endpoints into layer 0. The static cast depends on the layer naming the class, and the `static_assert` only checks that there are two layers.

The `owner` pointer can go once nodes know their root. `Home` now sets `root` on each child it creates. So `FindPointNode` can treat a point as ours exactly when it has a `node` whose `Root()` is `&index`, and `InsertPoint` can reject a point that already has a `node`. I still need to confirm two things: that `Remove` clears `node`, and that the index's own root pointer is set. Without both, a removed point, or the whole lookup, would be judged wrongly. Every `owner` assignment is dropped, and the class forward declaration in the point header goes with it.

In the copy, placement has to pick the layer from the copy's bounds. I will count the slots the twin lists open and the copies that land in them. Each slot takes at most one copy, because placement checks that it is empty. So when the two counts agree, no gaps remain and `Compact()` can be skipped. Any extra objects that were inserted were appended, which leaves nothing to close. `Reindex` should use the new `SetBounds` so a point's box is built the same way everywhere.

The source walk follows pointers, but the pool mostly laid the source's objects out in chain order. So I will prefetch a few points ahead, and a few segments ahead through `nextSegment`. Both ends of each point are prefetched so that it is covered even when it spans a line. This helps the copy without its correctness depending on that layout. I prefer it to sorting or copying in node order, which would break the slot-for-slot placement.

Tests should pin down several things. The invariant checker should also confirm that each object's layer matches its bounds. Copying a path that has reindexed points, where placement falls back, must still leave a valid, gap-free index. `FindPointNode` must return `end` for a point that belongs to another path, and for one that has been removed. Destroying a path and its copies must free every point and segment exactly once.